Filling the grid one cell at a time, the way windows load a recordset, is slow for large grids such as 32,767 rows by 6 columns: every cell write sends its own change notice to the view. Cell-by-cell filling should cost about the same as filling all rows at once.

Right now setText resizes the row's text list only up to the column being written. It then emits dataChanged for that single index. A window that fills thousands of rows cell by cell therefore sends thousands of notices, and reallocates each row's list several times. I want to collect the writes into one dirty rectangle, in model numbering, and emit a single dataChanged per pass of the event loop. The flush is queued through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by a flag. I also resize the row to m_cols in one step. Emitting one dataChanged per whole row would still send one notice per row, so coalescing across rows is the better fit.

The catch is structural changes. A queued rectangle must not outlive row or column insertion, removal or a reset, or it would point at indices that have moved. So setRows, setCols, setAllRows, insertGridRows, removeGridRows and clearAll each flush first. The view may also need the notice before it lays rows out anew, so I expose flushPendingChanges. A benchmark should fill cell by cell, lay the grid out, and check that the last row's text is still there.